Several tests build their starting drawing by running ezdxf's `make` at test time and writing it into a temp directory. They then look up entity handles by parsing the tool's printed "name=handle" output. This makes each of those tests depend on a live Python run for its input and adds setup noise to every test. The tests should instead load a fixed small drawing for each version and encoding, checked into the source tree, with known handles. The behaviour under test should stay the same.

Right now tests such as AnotherDrawingAsABlockThenExploded, RoundTripThroughAFile and BetweenR12AndLaterVersions create a TempDir and call ezdxf({"make", version, path, "ANSI_936"}). They assert the exit status and then load the result. RoundTripThroughAFile also runs handles_of over the output to map "square", "ring", "text" and "circle" to handles. The same pattern repeats in the hatch, image and create tests. Every one of them regenerates one of the same few small drawings. That is slow, and the inputs are never pinned down.

I'll check in the drawings that tools/fixtures/make_engine_drawings.py produces as tests/drawing/small_<name>.dxf. A small_drawing(name) helper in the shared test header will return the full path, using KORVANE_SOURCE_DIR. The fixtures are "r12", "r2000", "r2004", "r2000_1252" and "r2018_1252". In the drawings after R12 the handles are fixed: square 31, ring 34, text 3B, circle 3C, with the others listed in the helper's comment. RoundTripThroughAFile can then name "31", "34", "3B" and "3C" directly, with a comment giving the entity names. Once nothing calls handles_of, it goes away. I considered caching the generated files at configure time instead. Static fixtures are simpler and make the handles plain to read. KORVANE_NEED_EZDXF stays in these tests, probably because the checks still read results back through ezdxf.

Edge cases: the R12 input still loads from small_r12, and the GBK versus 1252 encodings stay separate fixtures. TempDir stays wherever the test still writes output, such as TempDwg.dxf or the make_source files. Apart from the dropped exit-status checks, the assertions themselves do not change. They now run against fixed inputs, so a passing run shows that each fixture has the content the tests expect.